When a session can no longer be renewed, the API service sends the user back to sign-in by handing the navigation layer the literal route "/login" and asking it to replace every screen with that route. This leaks screen routing into the service layer: the service has to know a route name, and the tests check route strings instead of checking what actually matters. The service should only say "the user must sign in again" and leave it to the app window to decide how. The service tests should then confirm how often sign-in was requested, which is exactly once or not at all.

Today the token-renewal tests use a fake navigation key with a `routes` list. The fake's `replaceAllWith(route)` appends every route it is given, and the tests either check that the list is empty or compare it to a list holding only "/login". Those checks cover the main renewal paths. In one, a refresh answered with 403 sends the user to sign-in and clears both tokens. In another, several requests that fail together lead to one redirect only. Renewals that get no answer keep the tokens and the user where they are. So what the tests really pin down is whether sign-in was requested and how many times. The route string they compare is incidental.

The cause is the `NavigationKey` interface. The service can only express "send the user to sign-in" as "replace all screens with /login", so the route name sits in service code and in every test. I am replacing that method with a single intent, `showSignIn()`. The root window `TavrelVelquist` becomes the navigation key itself rather than handing out its navigator. It can then clear the stack and push the sign-in screen however it likes. The root view test will compare `rootNavigationKey` with `&root` and call `showSignIn()` where it used to call `replaceAllWith("/login")`. It still expects the stack to be just "/login" afterwards, with the removed screens released.

I could keep a route parameter and only rename the method, but the only route ever passed is the sign-in one. A generic "replace all with anything" hook invites other services to navigate too. A method with no argument is narrower, and it makes the fake trivial. The fake becomes a counter, `signInShown`, and `showSignIn()` increments it. The comment at the top of the shared test header changes too, to say the key counts sign-in requests instead of recording routes.

In this file every `QVERIFY(m_navigation->routes.isEmpty())` becomes `QCOMPARE(m_navigation->signInShown, 0)`, and every `QTRY_COMPARE(m_navigation->routes, QStringList{"/login"})` becomes `QTRY_COMPARE(m_navigation->signInShown, 1)`. The concurrency case matters most here. After the first `QTRY_COMPARE` reaches 1, the test waits 200 ms and compares to 1 again. A counter makes "one redirect only" explicit, where the old list check only implied it by its length. The case where `_doRefresh()` fails and the refresh token is removed must still show no sign-in, so it compares against 0. The transport-failure case and the no-answer renewals also keep 0, and both tokens stay stored.

Other places need the same update. The parameterised test over documents after a 401 has the same two branches and gets the same replacements. The interface declaration and the root window's override have to change. Any other caller of `replaceAllWith` needs a look, and I will search the project for it. The navigation and print tests in the same build also move their includes and now pass an explicit layer choice to `openPrintPreview` and `openPrintPreviewMultiple`. That is related churn I will keep compiling alongside.

The tests should pin down exact counts, not just "at least once". A renewal refused by the server triggers exactly one sign-in, even with several requests in flight, and the count stays there after a settling wait. The cases that keep the user signed in must leave the count at zero while the tokens stay stored. After the forced sign-in, the device id should survive and be sent again when signing in.